If the index file is sparse and reports a huge size, for example a terabyte hole after END, the run fails before it reads a single line. A file's size should not decide how much memory the loader asks for. The run should still find the real records and finish normally.

Right now loadplain checks the file with stat and fstat, then calls reservehuge on recs with st_size divided by 40. That treats the file size as a fair count of records. A sparse file breaks this. A terabyte of size asks for billions of slots. The reservation either fails or grabs far more memory than the machine has, and the run dies before any line is parsed. I could drop the reservation completely, but it probably helps with large real indexes, so I would rather keep the size-based guess and cap it at a fixed limit, 1 << 22 records. Past the cap the vector just grows as lines are read, so correctness never depends on the guess.

The test truncates "meta" out to 1 << 40 after a normal mailbox holding one message. It then expects output "1", nothing on stderr, exit status 0, and the disk left with just in000.msg. That shows the hole is read past and ignored, and nothing is rewritten wrongly.